The chart's view model is tied to the plotting library. It keeps its ranges in that library's range type, and it pulls the library's header into everything that uses the model. The view is also set in two places: code and tests can still move the plot's axes directly instead of going through the model. I want the model to be the one place the view is kept, with the axes only showing what it holds. It should not depend on the plotting library, and it should be possible to create it with a sensible view before any points exist.

Right now ChartView.h includes qcustomplot.h. It defines ViewRanges as two QCPRange values and declares fittedView, zoomed and moved next to the class. The constructor needs both an initial view and a parent. In the source, usable relies on QCPRange::validRange and sanitizedForLinScale, so what the model accepts is decided by the plotting library. Because the header includes the library, every user of the model carries the library with it. The tests also show the seam: one zooms by calling xAxis->setRange, which bypasses the model and its history.

I'll move the range types into their own header, ViewRanges.h, built on a plain Range with lower, upper, size() and centre(). ChartView.h can then include that and drop the qcustomplot, QSize and cstddef includes. fittedView, zoomed and moved leave this header. They are about ranges, not about the history, so they probably belong with the range type. Every caller that reaches them through ChartView.h still needs checking. I'd rather do this than keep QCPRange behind a typedef, because a typedef would still tie the model to the library. A plain literal type also lets me write kBeforeAnyPoint, a {0,5},{0,5} view, as a constexpr default. With it the constructor can take defaults and become explicit, so a chart can build its model before it has points.

The validity rule has to be restated without the library. usable will keep the old range when axisCanShow rejects the wanted one, and it will swap ends given the wrong way round. sanitizedForLinScale used to do that swap implicitly. Keys narrower than kNarrowestKeys are still widened around their middle. I'll document both rules on show(), since callers now depend on them directly. The step's unchanged test compares ranges with ==, so Range needs equality or that comparison has to be rewritten. The TypedRanges path builds ranges with brace initialisers now.

Tests should set the view only through View().show and read the axes back. They should pin down that reversed typed ends come out ordered, that an unshowable range leaves that axis as it was, that keys narrower than two points widen to exactly kNarrowestKeys around their centre, and that a fresh ChartView holds kBeforeAnyPoint.